Skin buttons built from a strip of state images misbehave when the strip was drawn at high density, for example a 2x image for HiDPI screens. Today the button treats the strip's raw pixel size as its logical size. As a result, the auto-column count, the cell size and the widget size all come out doubled, and painting copies the wrong region. A 2x skin should give a button the same on-screen size and layout as its 1x counterpart, with sharper pixels. This should also hold in transparent mode.

TResButton works with m_strip in raw pixels throughout. ApplyAutoCols divides m_strip.width() by width(). RecomputeGeometry takes m_cellWidth and m_cellHeight from the strip's pixel size and resizes the widget to match. paintEvent then builds a cell rect from logical widget coordinates and hands it straight to drawImage as a source rect, or to copy() in the transparent path, which also copies a widget-sized rect out of m_transparentBase. With a strip whose devicePixelRatio is 2, the cells double, the widget doubles, and the source rect is read in the wrong space.

I'll use the shared helpers in skin/skinimages.h that the other skin widgets use. LogicalSize replaces width()/height() in the geometry code, so cells stay in logical pixels. DrawLogical takes the opaque path, which maps a logical source rect to device pixels. In the transparent path I copy both the strip cell and the base with CopyLogical, so they share the same density before Compose merges them per pixel. I then draw the result into QRectF(rect()) with SmoothPixmapTransform on, so it is scaled to the widget rather than blitted at its pixel size. The base and the strip could differ in density; that probably still needs a look in Compose. Null strips keep their early return.

A test should load a strip at DPR 2 and check three things: the auto column count, the cell size and the widget size all match the 1x version. It should also paint a chosen column and row and compare the result against the expected region, in both the plain and the transparent modes.